The "Text Results" and "Graph Results" tabs of the main window still show only a "...To Be Implemented..." placeholder. After a battle run, users can see figures only in the results grid. They cannot read the outcome as a report, copy it out, or see it as a chart. The text tab should show a readable report that users can copy with a button. The graph tab should chart the outcomes and the losses. Both pages should follow a run as it goes and stay consistent with the battle they describe.

Today the window test's control table lists two labels, TextResultsLabel and GraphResultsLabel, each reading "...To Be Implemented...". staticTexts checks that these are children of the second and third pages of PageControl1. The tab-order walk ends at PageControl1, because nothing focusable lives on those pages. Once the pages get real content, this test has to describe the new controls, or it will fail on the missing labels and on the changed focus chain.

On the text page I expect a read-only QPlainTextEdit, TextResultsEdit, to hold the report, plus a "&Copy" button, CopyReportButton. I prefer the edit over a plain label because users need to select and scroll a long report. The copy button gives a one-click path to the clipboard. The graph page holds two QChartView widgets, OutcomeChart and LossChart, so outcomes and losses each get their own axes. In staticTexts I replace the placeholder-label checks with parent checks: the edit and the button belong to widget(1), and the two charts to widget(2). Looking them up with Find<QWidget> avoids tying the test to the charts module.

The focus chain now continues from PageControl1 into TextResultsEdit and then CopyReportButton. The chart views should take no focus, so they stay out of the expected order. I need to confirm that the window sets up this order and that the charts really refuse focus. Outside this test, the window needs the report and chart writers, throttled while a run is going on. A random-play test should probably switch pages and copy the report while exact calculations run, checking that the report's figures always match its battle.